The window compositor and Container::BlankImage each carry their own copy of the same "build a filled image, reusing pixel memory from a departed window when available" logic. The duplicates can drift apart. There should be one shared routine for both. Their behaviour must not change.

Container::BlankImage sets width and height. It computes the pixel count as a size_t product and takes pixels from the current RuntimeState through TakePixels when one exists, otherwise a fresh vector. It then fills the whole rectangle with the back colour. FreshWindowImage in the window paint code does exactly the same, except that it fills with kFace and sits in an anonymous namespace, so nothing else can reuse it. The only difference is the fill colour, so the natural shape is a single detail-level function that takes w, h and a fill pixel. It lives beside RuntimeState::KeepPixels, since it is the consumer of that spare pool, and it is declared next to Current() in the runtime header. That unit then needs gdi.h for FillRect.

The no-runtime case must keep falling back to a plain zeroed vector. The size_t casts stay so large sizes don't overflow int. A test should check that both callers still return an image of the requested size, filled entirely with the requested colour. It should also check that recycled memory from a kept window is reused and overwritten by the fill, so no stale pixels show through.